In both send dialogs that frame the typed line (the typed-line dialog and the long-string dialog), the preview has to stay true while the user edits the frame. If the start, stop or end character is changed after a line has been typed, the preview should show the new frame at once, and the send button should send exactly that frame. Today no test covers this, so a stale preview could pass unnoticed. Separately, one history-list test can crash instead of failing cleanly when a keyboard move selects nothing.

The existing test that the typed line's preview is what each button sends covers only one order of events: set up the frame, type, send. A user can also type first and then adjust the start, stop or end character. If the preview is rebuilt only when the input line changes, which is the likely weak point, it goes stale. The user then reads one frame and sends another, and that is the outcome this dialog exists to prevent. I want a test that pins this down in both dialogs that decorate a line, TRsinputsend1 and TRsinputsend. If the dialog code fails it, the dialogs need to refresh the preview when each frame field is edited, and that still needs a look.

The test runs a single check on each dialog. It ticks start, stop and end (301, 302, 304) and leaves the checksum off, so the expected bytes stay simple. It sets all three fields (402, 403, 404) to 01, types 41, and expects 01 41 01 01. Then it changes one field at a time, start to 02, stop to 03 and end to 0D, and checks the preview after each change. A single final check could hide one field that is never wired up. After the last change it keeps the preview string, clicks 201 and compares that string with hexLine of the frame just sent. That ties what is shown to what goes out.

Each EXPECT after a field change carries a label naming the field, and the first one names the dialog's objectName, so a failure says where it happened. Each dialog is closed after its check. At the end the test expects exactly two sends, so a dialog that sent nothing, or sent twice, also shows up.

In FocusAloneNeverPicksAnEntry, the check that a Key_Down leaves a selection is an EXPECT, and the very next line calls selectedItems().front(). If the list ends up empty, the test goes on to call front() on an empty list and likely crashes the whole run instead of reporting the failure. Making that check an ASSERT stops the test at the real cause.